The code's formatting is inconsistent across the project. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments are padded to different columns. Namespace-closing comments use one space before the `//`. Short functions and initializer lists are wrapped in different ways. The whole tree should follow one uniform, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change at all.

This header in velmo::synth is small but has most of the inconsistencies. Both `Mode` and `FrequencyUse` are written on a single line. Trailing comments in `Headways` and `Line` are aligned with extra spaces. The namespace closer uses a single space before its comment. The sibling source files show the other half of the drift: Allman braces on functions, a one-line `floorMod` and `distance` spread over several lines, and wrapped `snprintf` arguments. Fixing these by hand file by file would not stay fixed. So I'm applying one formatter configuration over every file, including the tests, and accepting whatever it produces. That means attached braces, trailing comments aligned at least two spaces after code, short functions kept on one line, and a wide column limit. Enums come out one enumerator per line, which is how the formatter lays them out, even though they were fine before.

Everything here is whitespace only. Enum order and values, member defaults such as `first = 5 * 60` and `last = 23 * 60`, and the declaration of `buildCity` all stay exactly as they are. No test needs new assertions. The existing suites should build and pass unchanged, and a formatter check with no output is the thing to confirm. Anything still depending on manual alignment probably needs a look.